The test audio helpers can only write Ogg Vorbis tones that contain real audio. They cannot produce a well-formed Ogg file that has no audio at all. That case matters because looping a zero-length stream would spin Allegro's feeder for ever. Tests need such a file so they can check that the music code rejects it and falls silent without hanging.

Today writeOgg sets up a Vorbis encoder and writes the header pages. It then fills a buffer with a tone, drains every analysis block into packets, and finishes with a flushing writePages. Every file it makes therefore carries audio. To get a file that ends right after its headers, I want to reuse this encoder path rather than hand-craft bytes. A hand-made file like "OggS and nothing more" already covers the broken case; this one must stay valid, so that the failure comes from the zero length and not from a parse error. The simplest route is a defaulted headersOnly flag. It skips the blockout loop and skips the final flush, so nothing beyond the header pages goes out. Existing callers keep their behaviour through the default. The buffer is still written and the stream and block are still cleared, so cleanup is unchanged.

I expose this through a small writeSilentOgg(path) wrapper, declared in the header next to writeTestAudio. Callers then never see the flag. The tests should check two things. OggMusic on such a file throws Failure. And each music starter returns NoMusic both when the music folder is missing and when its tracks hold only headers. That second check probably needs the music code itself to detect zero-length streams, which I still have to look at.